Every control in the main window is looked up by a raw Chinese object-name string, such as "按钮_打开验证页面" or "编辑框_保存位置". The same literal is spelled out again wherever it is needed: in the window code that builds the controls, in the code that wires handlers to them, and in the GUI tests. The hidden list columns are also set by bare numbers (5, 6, 7). One mistyped name quietly finds no widget and nothing reports it. All of these names and indices should be defined once and shared by the builders, the handlers and the tests, so they cannot drift apart.

Today MainWindow finds its widgets with findChild and matches each one by a literal object name passed through U(). onClick takes the same kind of literal, and so do m_window->setText and m_window->text. The SettingsControls array is a hand-typed list of six names. The names are mixed in style: descriptive ones like "选择框_下载记录", opaque ones like "按钮2" and "标签7", and pinyin ones like "标签_banben". Only a few, like "按钮_checknew" and "编辑框_url", say in English what the control is for. startUp hides columns 5, 6 and 7 by bare index, and nothing says these are the address, question and password columns.

The real trouble is duplication across files. buildLoginPage and buildAlbumPage create the widgets under these strings. connectHandlers, showVerificationOffer, placeVerificationButton, eventFilter, chooseLocation and openSaveFolder then look them up again by the same strings, and the tests repeat them a third time. findChild with a misspelled name returns null. Some callers check for that, such as placeVerificationButton's early return. Others dereference the result straight away, such as withdrawVerificationOffer and the delay spinbox lookup. A typo therefore either hides a feature without a sound or crashes, and the compiler cannot catch it.

My plan is a single header, shell/control-names.h, with a controls namespace of named char const* constants. Examples are VerificationButton, SaveLocationBox, UrlBox, RecordBox, PoliteDelayBox and OtherToolsLink. It also holds named column indices: AddressColumn, QuestionColumn and PasswordColumn. A misspelt identifier then fails to compile. The tests already reach these through app::controls, so the header probably declares them inside the app namespace. I considered an enum mapped to strings, but the existing APIs (onClick, QtWindow::setText, Control<> in the tests) all take a char const*. Plain constants fit them with no new conversion layer. Keeping the object-name values unchanged matters, because other code and saved layouts may key on them. This is a rename at the call sites only.

Edge cases. SettingsControls must keep its order and membership, because each name is captured in its lambda and passed to OnSettingsControlClick. The constants must be usable where a char const* is expected and inside a braced array initialiser, so they should be constexpr char const* or inline arrays that decay to a pointer. In eventFilter the comparison widget->objectName() == U(controls::OtherToolsLink) still goes through U(). The column constants have to be ints for the initializer_list in the startUp loop. Some labels stay as literals for now, such as "标签1" and "标签_保存路径". That is fine: they are never looked up.

Beyond this file, the builder code has to switch to the same constants, or the single source of truth means nothing. The GUI tests should also switch, so a renamed control breaks the build in one place instead of failing a lookup at runtime. Any settings-loading helpers that take control names, like LoadSettingsIntoControls, probably need a look too, so they use the constants as well. A few longer calls need rewrapping to fit the line width.

For tests, the existing ones are the check. The startup test confirms the defaults in the settings checkboxes, the version label, the save location and the URL box. The settings-click test writes each setting at once. The download tests cover button visibility, the log box and the address box. They should pass unchanged in behaviour once they use the constants. Any lookup that now misses would fail them or crash them, and that is exactly the regression to rule out.